Resetting a report and resetting a page cost too much when a task is parsed page after page. Each reset of a report builds a whole new record, throws away the old one's text buffers, and then sets the result code, the twelve date-times and the queue one field at a time. Each call also copies the routine name and reads the clock. We want resets that give exactly the same values as now, with ID kept, but that reuse the record's existing text storage. A record that gets filled again and again should stop allocating once its texts are long enough.

Today NullReport saves the ID and assigns a temporary tReportRec{} to the record. It then restores the ID, calls SetRC(-4), sets the twelve arrival, departure, completion and mobile date-times to -1.0, and puts "U" in Queue. Move-assigning from a temporary hands each string the temporary's empty buffer, so the storage the record had built up is freed and has to be grown again on the next parse. SetRC also builds an intermediate string through RCtoStr. On top of that, the tRoutine frame copies its name into a std::string and reads the clock, even though this routine never asks for its elapsed time.

My plan is to build the nulled report once, as a function-local static const with RC -4, the date-times at -1.0 and Queue "U", and then copy-assign it over the record. Copy assignment of a std::string keeps the destination's capacity when it is large enough. The reset then costs a few memcpys, and I save and restore ID around the copy as before. The same copy-from-a-static-fresh-record idea goes into a ClearRecord overload for tReportRec and one for tGRNPageRec, which the parser can use to reset records in place. Building the static costs one allocation at first use. A mutable per-call template would be awkward, so a static it is. For the frame I use the untimed tRoutine constructor, which takes a literal and builds the name only when asked. SetRC copies the table text directly.

The untimed frame leaves StartTime at 0, so ElapsedText must not be used with it. Nothing in NullReport calls it, but I should check the NullGRNPageRec body. A test should take a task carried through many page cases, filled with leftover junk, and parse each page into it. It should also parse into a fresh task and compare every field of both. It should also reparse a task's own RawText, which aliases the destination.